The video worker always delivers frames at the stream's full decoded size, whatever size the viewer actually draws them at. The viewer should be able to tell the worker the box it displays the picture in. The worker can then produce pictures at that size, and it should keep working sensibly when the box is unset, malformed or absurdly large.

Today `dispatchCommand` in StreamBase understands only volume, pause, unpause and ping. Anything else gets "Unknown command". I want a "fit W H" command that the base class parses and hands to a virtual `setFit`. I give that a default empty body instead of making it pure, because workers that cannot scale should simply ignore the request. The Clipworker overrides it and stores the box atomically, since the command reader runs on a different thread from the video output.

Parsing needs care. The command must split into exactly three words, and both numbers must convert. I read them as 64-bit so that a huge value like 99999999999 still parses. I then clamp each side to a new `maximumFitSide`, because no screen is larger, and that keeps the value inside an int. Negative values and a missing height get "Bad command: " followed by the line, not "Unknown command". "fit 0 0" is valid and means the stream's own size. Tests should pin down the clamp, the two error messages, and the plain pass-through of "fit 640 360" and "fit 0 0".